Every command that talks to a unit repeats the same steps: check its own files first, then open the port given with --port or the one attached unit, and give up with a message if that fails. Each command writes this out itself, and some of them drop the opened port name. I want that shared order defined once, so every unit command checks things the same way and in the same order.

Today openUnit is declared in the shared header and takes an optional QString pointer for the opened name. Restore, log, take-point, backup and set-cal each override run(), do their own file checks, build a Unit, call openUnit, and only then do the real work. Log is the only one that keeps the name. The order "judge without the unit, then open" lives only in each command's own run, so a new command could easily open the port too early.

I'll add a UnitCommand base with a final run() that calls beforeOpening(), which returns true by default, then opens the unit and calls runOn(unit, portName). That lets openUnit move into an anonymous namespace, and its out-parameter becomes a plain reference because the only caller always wants the name. Locals that were filled before opening, such as restore's saved calibrations, take-point's earlier bytes and set-cal's calibration, become members. Tests should check that a failing beforeOpening returns ExitFailure without opening the port, and that log still gets the opened port name.